When Quillpage starts and cannot bind a word processor, it shows a fixed message: LibreOffice was not found, install it or set QUILLPG_OFFICE_DIR. That message also appears when LibreOffice is installed but fails to start, for example when it crashes or exits at start-up. The user is then told to install something they already have and gets no clue about the real cause. The start-up error should still give the install help, and also say why creating the word processor failed: how the office ended and the last lines it wrote.

Today `Mediator::init` calls `attachWordProcessor()`, which tries `AutomationRuntime::getObject` for a running "Word.Application" and then creates a new one. Any `std::exception` from those attempts is caught and dropped, so the method returns false with no record of why. `init` then always shows the fixed text from `officeMissingHelp()`. The office side probably already builds a useful reason when its office ends during start-up: the exit status or signal and the last lines of its log. That reason never reaches the dialog because the catch discards it.

I would rather pass the failure text back to the caller than show the dialog inside `attachWordProcessor`, because the method is meant to stay quiet about its own failure. I add an out-parameter `QString* failure` and set it from `errorText(error)` in the catch. I also change the declaration in the header. `officeMissingHelp` takes the reason and, when it is not empty, appends it after a blank line to the unchanged install help. When nothing was caught, the message stays exactly as it is today.

Edge cases: if neither attempt throws but no object comes back, `reason` stays empty and the old text is shown. The pointer is written only in the catch, and `init` always passes a valid local, so nothing else has to guard it. `errorText` is used here as an existing helper. I still need to check that it gives the description of the `AutomationError` rather than a generic string. A test should make object creation fail with a known error and check that the dialog's informativeText holds both the install help and that error's text. A second test should check that a failure with no exception still shows only the help.